When the tunnel shuts down, the watchdog shuts and closes the client's TCP socket outright. The client then sees a socket torn out from under it rather than an orderly end of data. At shutdown the tunnel should still end both directions, but the client should get a clean end of stream.

In handle_tunnel_session, the watchdog armed against `shutdown` currently calls `stream.shutdown(shutdown_both)` and `stream.close()`, then stops `bi->recv`. Closing the tcp::socket from the callback destroys the descriptor while the relay coroutines may still be using it. The client never gets an orderly end of data. I want the callback to do only `stream.cancel()`, which aborts any pending waits on the socket, plus `bi->recv.stop()`. That way the relay loops unwind through their normal paths and the socket is closed by its owner when the session returns, probably with a proper end of data reaching the client. Keeping shutdown_both but dropping close is the other option the code suggests, but it still cuts the client off mid-stream. Cancel also lets teardown happen in one place.

The comment above the watchdog needs updating to describe this. The test peer's silent mode currently waits for the most recently accepted connection to close. It should drain `stream.recv` until it gets an error or zero bytes, so it holds the stream until the client lets go. A test should check that on shutdown the client gets an orderly end of data and the session still finishes.